After a scan run, the host knows only the status, the counts, the log and two flags for "stop was requested" and "it was Ctrl+C". It cannot report which signature library was used, which files were quarantined in this run and where, which processes the numbers refer to, or how much the plug-in actually covered. Nothing tells the caller the moment --stop-after fires. Reports, especially JSON and verbose output, need these facts so users can understand an incomplete or stopped scan and find what was quarantined. The run's result should carry these facts.

Today RunResult has a status code and text, total and reached, the log path and bytes, and two booleans, stopRequested and interrupted. The comment for interrupted says it means "the stop came from Ctrl+C". That leaves a fourth state, interrupted without stopRequested, which has no meaning and which every consumer has to guard against. The stop has exactly three outcomes: none, the --stop-after timer, or Ctrl+C. So I am replacing the two flags with a StopCause enum holding None, StopAfter and CtrlC. A small StopRequested() accessor keeps the common "did it stop early" question easy to ask. Any caller that reads the old fields probably needs updating, and I have to search for them.

The session now does more before and during a run. It checks the signature library first, so its facts go into the result through the SignatureLibrary.h type. The plug-in may write a coverage record, which I keep as raw bytes in an optional, the same way as the log, because it may not exist. For quarantine, the result holds the folder, documented as ending in a backslash so callers can join names to it directly. It also holds only the index entries this run appended, not the whole index, so a report cannot claim older quarantines. Process names are captured at the start of the run, keyed by process id. That is where the tlhelp32 snapshot in the session comes in. Doing it at the start matters because processes may exit or be terminated by the time the report is written.

RunSettings gets an onStopAfter callback, run on the host's thread right after the timer asks the plug-in to stop. It lets the front end print a notice at that moment. Ctrl+C already prints its own message from the handler thread, so the two paths stay separate.

Tests should check that a --stop-after run ends with stoppedBy set to StopAfter and calls onStopAfter exactly once, and that a run with no stop reports None. They should also check that quarantined lists only entries from this run, that the quarantine folder ends in a backslash, and that coverageBytes stays empty when the plug-in writes no record.